The rack delay costs more per audio callback than it needs to. The rack calls its enable and activity checks on every callback, and its per-sample ramp storage goes through a heavier buffer type. Small or single-sample blocks pay that overhead every time. Make the delay's per-call path cheaper without changing how it sounds.

Right now RackDelay::setEnabled and RackDelay::isActive are defined out of line in the source file. The rack calls both on every audio callback, so each call is a real function call for a two-line ramp update or a three-term test. I want them defined inline at the bottom of the header, the same way I'm moving RackChorus's setEnabled, samplesToPositionSwitch and isActive. Their bodies stay exactly as they are. The ramp rows live in a juce::AudioBuffer<float> called rampBlock, and process asks it for each row's pointer every call. I'd rather keep a flat std::vector<float> called rampRows, sized numRampRows times maximumBlockSize in prepare. Each row pointer is then just data() plus k times maximumBlockSize.

In process, I'll replace the loop over an initializer list of ramp/row pairs with a small fillRow lambda. When only one value is wanted, which is the case for level when it isn't moving, it calls getNextValue directly and skips forEachRampValue. I need to check that length and n never go above maximumBlockSize, or a row would run into the next one. A test should confirm that the output is identical sample for sample, for blocks of length 1 and for full blocks, while the ramps are moving.